The GPIB backend constructor handles loading the vendor library, binding its required entry points and reporting failures, and the long if/else-if chain that binds those entry points clutters it. The same code also builds the "lacks" message, and the chain hides how that message is chosen. I'd like the binding step tidied into something easier to read and extend, while keeping behaviour identical. A library missing an entry point must still be rejected with "<library> lacks <name>", naming the first missing one in the same order as today. The timeout table's column alignment is also ragged and should be evened out.

Right now the GpibBackend constructor declares `missing` as nullptr and walks an else-if chain over ibdev, ibwrt, ibrd, ibtmo, ibclr, ibonl and ibln. Each link calls the templated Bind, which stores the dlsym result into the matching GpibApi member and reports whether it was non-null. The else-if structure means binding stops at the first failure, so later members are never looked up and `missing` names exactly that first absent symbol. The constructor then sets whyNot_ to the library name plus " lacks " plus that name and returns. Nothing is broken. The problem is readability: the chain sits in the middle of the constructor, and it is easy to break the ordering or forget an "else" when adding an entry point.

I plan to move the chain into a free function in the anonymous namespace. It takes the handle and a GpibApi reference and returns the first missing name or nullptr, using early returns in the same order. Early returns keep the short-circuit exactly as the else-if chain has it. The code could suggest a data-driven table of name/member pairs, but each GpibApi member has a different function-pointer type, and Bind is a template deduced per member. A uniform table would need type erasure or casts, so straight-line calls stay clearer. The constructor keeps its `if (missing)` handling unchanged. When binding fails partway, `api` is left partly filled, just as it is today, and the constructor returns before using it.

Separately, I will realign kTimeoutPeriodsUs so its columns line up. The 17 values and their order stay untouched, since they map to the library's time-out codes 1..17. A test should pin down that a library lacking one symbol, say ibtmo, yields "<library> lacks ibtmo". When several symbols are missing, it should name the earliest in the ibdev…ibln order. It should also check that a complete library leaves whyNot_ unset.